The sediment-bound contaminant routines in the quality module reach straight into the channel, input, overland and soil state through the run record. They read those modules' fields at will, and in one place they overwrite overland's deposited-sediment volumes. Nothing stops quality code from changing data it does not own, so it is hard to tell who changes what. I want this file, like its sibling quality files, to only read the other modules' state. The one change it really needs, capping a cell's deposited volume, should go through a path that overland provides. Results must stay exactly the same.

Right now this file includes the full state headers for channel, input, overland and soil. It dereferences `var->chan`, `var->input`, `var->ov` and `var->soil` directly. Most uses are reads: `num_sed_classes`, `chan_explic`, `ov_con_trans`, the lake mask, the water depth `h`. Those reads could just as well go through read-only views. The other quality files are making the same move to `chan_view`, `input_view`, `overland_view` and `soil_view` with the matching view headers, so I follow that pattern here. This file keeps its own `quality_state` mutable, because that is the module it belongs to.

The one real write to another module's data is in `deposit_attached`. It takes `var->ov->ov_sed_vol_deposited` as a `double**`. After clamping a negative `S[c][k]` to zero, it does `dep[c][k] = S[c][k]` whenever the deposited volume exceeds the available supply. That write is why the file cannot simply hold a const view of overland. I don't want to keep a mutable back door. Instead I ask overland to do the cap through its handover interface in `overland/con_handover.h`, passing the cell, the class and the limit. The local `dep` then becomes `const double* const*`, taken from `overland_view`, so any accidental write through it fails to compile.

Order matters in that loop. The cap has to happen before the deposited mass is computed as `cs[c][k] * dep[c][k]` and clamped into `[0, T]`. That product must see the capped value, exactly as it does now. Because `dep` reads the same storage the handover writes into, the reading after the call stays correct. The zero case still works: when `S[c][k]` is clamped to zero, the cap drives the deposit to zero, and no attached mass settles for that class. `cover_negative` still runs between the cap and the deposit, as it does now.

The other changes are plain reads. `lake_of` already binds a const `channel_state&`, so it just takes that from the channel view. The same goes for `give_share`, `move_attached`, `update_sed_contam_conc`, the implicit-channel outlet branch in `ov_sediment_contam`, `mainloop_ov_sediment_contam` and `sed_contam_event_start`. Their conditions stay the same, including `!chan_explic && out >= 1 && out <= n`. `erode_attached` reads input and soil through views. It still pulls `ov_sed_vol_eroded` as a mutable `double**` from `var->ov`. That needs a look on its own, probably with a matching overland entry point, before overland's state header can be fully dropped here.

Other files change in step. `sed_con_switch_on` stops setting the input transport flags itself and hands that to the input side. `gather_step` and the stranded-mass bookkeeping move to views, and the blockage face fraction becomes a const pointer pair there. The handover function has to exist in overland and behave exactly like the old inline cap: reduce only when the current value is larger, and never raise it.

A test should run a sediment-contaminant event where deposition exceeds supply in some class and cells. It should check that the deposited volumes, the settled and suspended attached masses, and `OV_SED_NEG_MASS` match the old results bit for bit. It should include a case where `S` starts negative, and a lake cell, which skips deposition entirely. The const pointer types make a compile-time guard against new writes through the views.